The DUMB playback constants (sample rate 44,100, the 65,536/44,100 clock step as a float, and related format values) are defined separately in the probe child code and in the player. If either copy drifts, the probe's length and render behaviour would stop matching real playback. Both sides should draw these values from one shared definition, so they cannot silently disagree.

In the probe child, PrepareChild keeps its own kSampleRate of 44100 and a kDelta of 1.4860771f. It uses them to turn duh_get_length into a frame count, to cap how many frames it renders (kDumbProbeAudioSeconds times the rate), and as the step passed to duh_render. The player file has its own copies of the same rate and delta. It also has channel count, bit depth, bytes per frame, and a bytes-per-DUMB-unit factor, checked by static_asserts. Two hand-written copies of a float literal are how a mismatch slips in unnoticed, so I'm moving all of them into one shared header, DumbClock.h, that both files include.

I'm keeping kBlockFrames local, since only the probe uses it (for its render block, its PCM buffer and its minimum frame count) and it isn't a clock property. The probe's arithmetic stays as it is; only the names change, to kDumbSampleRate and kDumbDelta. The player moves to kDumbBytesPerUnit, kDumbBytesPerFrame, kDumbBits and kDumbChannels. The static_asserts about exactness probably belong beside the definitions in the header, so that check still needs a look. Any other file that reimplements the rate should be checked too. A test should pin that the probe renders with exactly the same delta and rate as DumbPlayer, and that DumbTimeToBytes and DumbFramesToTime give the same results as before.